Today the query-backed table filler can only run a plain SQL string. The new meter reading grid builds statements with `?` placeholders and a list of values, so that grid cannot be filled through the shared table widget. The filler should also accept bound values and run them correctly.

MySqlQuery::fillTableWidget first resets itself onto the current default connection. It then calls exec(sql) directly and builds the table from record(). That is enough for literal SQL. The reading grid statement from ReadingBook::gridStatement, though, carries positional placeholders, including the date used twice and the meter name and group. Its values come in a separate list. Passing that text to exec would fail or run the placeholders unbound. I also don't want the callers pasting values into the SQL text themselves.

The plan is to keep a boundValues list on the object. When the list is empty, the old exec(sql) path stays exactly as it is, so existing callers don't change. When it isn't empty, I prepare the statement, add each value in order with addBindValue, and call exec(). If prepare fails, ok stays false and the table gets the same empty-record handling as a failed exec. The prepare and bind must come after the reassignment to a fresh QSqlQuery, because that reassignment discards any earlier preparation.

I still need to check how callers set boundValues and where the member is declared. A test should fill a widget from a placeholder statement and check both the rows and the header columns it produces.